Dropping a folder onto the remote side of the FTP window does nothing today: only plain files are uploaded, and folders are silently skipped. A dropped folder should be uploaded with everything inside it, keeping its subfolder structure on the server. Otherwise users have to recreate the folder tree by hand.

Right now UploadLocalFiles keeps only paths for which QFileInfo::isFile() is true and drops everything else. A folder upload has to create the remote folders first, parents before children, and then send the files. The FTP component runs one operation at a time and reports completion through OnFtpReady. So I'll hold the pending folders and files in a member, send one MKD per step, and move on from OnFtpReady. That call is queued, so the next step starts only after the component has finished with the step that just ended. I won't judge the MKD reply. A folder that already exists should just be used, and a folder that really failed will show up as failed uploads into it.

Edge cases: folders reached through symlinks are skipped so the walk can't loop. Hidden and system entries are included. The queued state has to be cleared on abort and on quit, and the step should stop if the client is no longer logged in. A test should check that the remote folders come out in depth order and that files land at the right remote paths. It should also check that aborting midway stops the sequence.